The desktop window tests look up child widgets through a standalone helper that comes from its own small header. Other test code probably has or needs similar window-handling utilities, and keeping child lookup as a one-off helper scatters those utilities. This file's child lookups should go through the shared window-driving helpers the project is consolidating on, with the same behaviour: each named child is looked up by type and object name on the given window. The main window, library window and about window checks should stay exactly as they are.

Right now TestDesktopWindows includes "RequireChild.h" and calls the free function requireChild<T>(parent, name) wherever it needs a widget. In mainWindow it fetches the menu bar "MainMenu1", the status bar "StatusBar1", each QGroupBox named in the panels table, the TsuiURLLabel children built from "suiURLLabel%1" with the panel's first index plus an offset, and the "DBGrid1" table view. libraryAndAboutWindows fetches its own "DBGrid1". All the geometry and column-width assertions that follow rely on those lookups returning real widgets.

The aim is to move this file onto the shared WindowDriving helpers, so I include "WindowDriving.h" in place of "RequireChild.h" and call WindowDriving::child<T> at every site. The arguments stay the same: the window pointer and the object name. For the link labels the name is still built with qPrintable around a QStringLiteral, so the temporary string lives until the call ends. That works only if WindowDriving::child takes a const char* or something it converts to, and I need to check that. I could keep a thin requireChild wrapper that forwards to the new helper, but a wrapper leaves two names for one action. A full swap here is cleaner.

The main thing to confirm is that WindowDriving::child fails in the same way requireChild did when a child is missing or has the wrong type. The callers dereference the result right away, for example menu->height() and box->contentsRect(). If the new helper returned null without failing the test, a renamed widget would crash the run instead of giving a clear failure. I also need to check whether it searches recursively like the old helper. The TsuiURLLabel children are looked up from the window, not from their group box, so a direct-children-only search would break them. Whether "RequireChild.h" can then be deleted depends on other users, which I still need to check.

No new assertion is needed. The existing tests already pin down the behaviour: the 687 by 454 client area, the 19-row status bar, link placement inside the group box contents, the hidden vertical headers and the column widths. If they still pass, the lookups resolve the same widgets.